Collecting and sorting a large tree of files costs more memory and time than it should. Putting the items in archive order builds a second full copy of the item list, so peak memory roughly doubles just for the sort. The name-length check also converts every stored name to UTF-16 even when the name is short. Archiving many files should need no extra copy of the items, and should do no conversion work for short names. The resulting archive order and the "name is too long" rejection must stay exactly the same.

Right now `SortItems` fills a vector of `size_t` indices, stable-sorts it with `ArchiveNameLess`, then moves every `Item` into a freshly reserved vector and swaps it in. Each `Item` is large, so for a big tree that second vector is a real second allocation of the whole list. Separately, the `Collector` calls `Utf8ToUtf16(storedName)` for every entry only to compare its length against `kMaxPath`.

For the sort I keep the stable index sort, because it is what fixes the order regardless of file system and argument order. Then I apply the permutation in place by following its cycles. For each unplaced start I hold its item, pull items along `order` until the cycle returns to start, and mark each place done by setting `order[at] = at`. Each item moves once, except the start of each cycle, which moves twice, with only one item held aside at a time. Sorting the `Item`s directly with `std::stable_sort` would move them many times and may still allocate a buffer, so I avoid it. I narrow the indices to `uint32_t` to halve the index array. That assumes fewer than 2^32 items, which probably holds given other limits, but it still needs a look.

For the length check, a UTF-16 string never has more code units than its UTF-8 source has bytes: one to three bytes give one unit, and four bytes give two. So if the byte size is below `kMaxPath`, the name must pass, and I convert only names that are long in bytes.

Tests should pin down several things. Archive order must be unchanged for inputs with fixed points, long cycles and equal names, where stability matters. Names just around the limit, in ASCII and in multibyte text, must still be accepted or rejected as before.